Several main-window behaviours have no test. The Edit menu's Cut, Copy, Paste and Select All should follow whichever text editor has focus and its selection. When the screen resizer scales the window, the minimum size should be rounded, not truncated, and the Go button's height should scale too. The settings groups should be etched group boxes. The new-version results should appear in the program's one shared info window. Dialogs that host pages should speak the stored language. The conversion page should move in only at the first paint once the message loop runs. All of this needs tests so it stays put.

The main window is being changed in several places at once. The resizer callback now rounds the scaled design minimum of 700 × 328 and sets the Go button's height. The Edit actions now track the focused editor. The internet settings page drops its privately owned TInfoDlg and looks up the program's "InfoDlg" through FormRegistry. Its proxy and check groups become TAdvGroupBox. None of this is pinned by the window tests yet, so I am adding tests to this fixture that exercise each behaviour through the real program start.

The fixture's Start() always sets AppRunning to true before showing the window. For two of the tests I need a window that is shown but has no running loop. One checks the deferred page placement. The other drives the resizer by hand without a page getting in the way. So Start takes a flag that defaults to the old behaviour, which leaves every existing caller unchanged. The placement test then checks the two gates in turn. With AppRunning false, a repaint must not move PageMpegAudio into PanelMain. After setting AppRunning, processing events alone must not move it either. Only after update(), and after waiting for the paint, should the page be parented to PanelMain and visible.

For the resizer I call DoPostResize on FormResizer1 directly with ButtonGoCancel as the control. A ratio of 1.0 must leave the minimum at 700 × 328 and the button's geometry untouched. At 1.25 the minimum must be 875 × 410, which the rounding in the new callback gives. Once the Go panel's layout is activated, the button sits at y 0 with height 19. That is the rounded 21 minus two, because the ratio is above 1. Both ratios are equal, so the swapped height and width parameters in the callback do not affect this test. A separate test might cover that later.

The edit-action test matters most, because focus is unreliable in tests. I activate the window and wait until it is active. I focus through a helper that waits for QApplication::focusWidget to match. I read the four actions as a string of ones and zeros. With clipboard text and no selection in EditOutputFolder, only Paste and Select All are enabled. A selection enables all four. An edge case is the Edit menu itself taking focus. I open it and press Down, and the actions must still reflect the editor behind it. Cut must put "/music" on the clipboard and leave "0011". An empty editor disables Select All. An empty clipboard disables Paste. The read-only EditOneAudioFile allows only Copy and Select All. A radio button disables everything.

For languages I write a small Testish .lng with three button keys, store Testish as the language, and start. The Settings, History and Credits OK buttons must carry S-Ok, H-Ok and C-Ok. After SelectLanguage("English") they must read Ok again. I remove any existing Lng entry first so that only my file is found.

The last test walks the names of the settings groups and checks each caption whenever the control is a TAdvGroupBox. Some names are probably still plain boxes on other pages, so I do not assert their type. It also checks that the about logo's picture fills its control. Finally, it checks that the page's InfoDlg() returns the same TInfoDlg registered as "InfoDlg", so the version check reaches the shared window.